The completeness check ("sb_Vollstaendig") opens a findings window that lists what is missing or wrong in the application form. The agent can only read that list. To fix a finding, they have to close the window, work out which tab and which field it means, and go there by hand. The agent should be able to pick a finding by double-clicking its line or pressing Enter on it. The window should then close, the form should come back on the right tab, and the keyboard focus should be in the field the finding is about. Choosing a finding should not pop up any message box.

Today a check result reaches the findings window only as text. App::showFindings takes a single string and writes it into frmPruefung's txtHinweise memo, so nothing connects a line in that memo to a control. The check itself also returns plain strings. The missing piece is not only in the Qt layer. The model has no idea where a finding leads. So the check has to hand over findings that each carry the name of their control, and the form needs a way to find the tab page holding a given control. Walking up the parent chain to one of the seven tab sheets fits this, and I can factor the sheet list out of visiblePage so both use it. Some findings carry no control: the agent's and the customer's data are not fields of this form, and some fields are hidden. These have to be handled without crashing or jumping somewhere arbitrary.

On the Qt side I want a generic way for a read-only memo to offer its lines as choices, and not special code inside the findings window. A double-click on the viewport or Return on the caret's line reports the block number, and the window maps that number to a finding. The double-click has to be caught on the viewport, because that widget receives the mouse events. Return has to be caught on the edit itself.

The model test should cover every finding text and check its target page and control. The Qt test here runs the real views end to end. It builds a form whose check yields a bank finding and a questionnaire finding. It opens the check, finds the line by its text, puts the cursor on it and scrolls it into view. Then it either double-clicks at the cursor rect's centre or focuses the memo and presses Return. It checks that the application view is visible again and the findings window is hidden. It checks that pageDaten shows index 3 for edZF_KI and index 1 for edBP_Teil1. It waits until the named field has focus, since focus arrives asynchronously. Finally it asserts that no dialog was shown.

Running both cases in one loop also shows that the window can be reopened after a choice. SCOPED_TRACE tells me which finding failed.